The FLV demuxer exposes at most one video and one audio pin, so any further enhanced (multitrack) tracks in a file are dropped. Each playable track should get its own output pin, named "Video 2", "Audio 3" and so on. A file whose only tracks use unsupported codecs should fail with a clear reason.

Today CFlvDmx::CreateOutputPins makes at most one pin per kind, from m_File.VideoEntry() and m_File.AudioEntry(). The base class is constructed with kMaxOutputPins set to 2. The file state now gathers the extra enhanced tracks in order, in ExtraVideoEntries and ExtraAudioEntries. So the demuxer has to turn each of these into a pin, and the pin cap must rise to kMaxStreams.

I'm declaring a templated CreateExtraPins, so one loop serves both entry vectors without copying the code. I'm also adding CountPinsOfKind, which counts existing pins by their sample entry's m_iStreamKind. Naming comes from that count, not from the vector index. This matters because the main track may have no pin: the first extra track then takes the plain name and becomes m_pVideoPin or m_pAudioPin. The header needs memory and vector for the new signature. Tests should cover pin names with and without a main track. They should also check that a file with no playable pins and an unsupported FourCC fails with VFW_E_UNSUPPORTED_STREAM.